The meshbuilder can only be filled through the interleaved face-data call or one face at a time. Neither can take indexed geometry as loaders deliver it: polygons over shared vertices, with a colour or texture coordinate per polygon corner. Such meshes lose their per-corner colours and texture coordinates, or must be rewritten into the old format first. I want a way to append a whole polygon mesh with its corner colours and texture coordinates kept. It should sit alongside faces already present and refuse malformed input without changing the meshbuilder, so that imported models draw with their own colours.

Today `AddFaces` and `AddFace` each push a face record and, per corner, an index into `cornerVertex` and a normal index into `cornerNormal`. Colour exists only per face, as the face's own colour or the meshbuilder colour `d.color`. Texture coordinates exist only per vertex. Nothing carries a colour or texture coordinate per corner. So indexed geometry that colours each corner of a shared vertex differently cannot go in without splitting vertices first. I plan a `PolygonMesh` struct and `AddPolygons(PolygonMesh&&)` that takes it by rvalue. When the meshbuilder is empty, the lists can simply be moved in, which avoids copying large imported meshes.

Corner colour and texture-coordinate lists have to live in `MeshData` next to `cornerVertex`. They also have to stay in step with it. Faces added earlier or later without corner values still need entries there, and those faces must keep drawing with their face or meshbuilder colour. Adding flags to the face record seems the cleanest way to say whether a face uses corner colours or corner texture coordinates. That is why the existing face initialisers get two extra `false` fields. A static `KeepCornerListsInStep` helper, called after every append, can grow the corner lists once either is in use. The alternative is to fill every face with corner values from the start, which wastes memory for the common case with none. `SetColorRGB` should leave corner colours alone, since they belong to the geometry. `HasCornerColors` lets a caller know the corner colours override a material's colour.

Validation comes before `Edit()` so that a bad mesh adds nothing. Per-vertex texCoords must be empty or match the vertex count. The corner lists must be empty or match the corner count. Every polygon size must be at least 1, and the sizes must sum to the corner count. Vertex indices must fall below the vertex count. Normal indices must be `kNoNormal` or in range. Only after all that are vertex and normal indices offset by the existing counts.

The test should first add a quad, then try a mesh with an out-of-range vertex index and one with a short colour list. Both should fail with `kInvalidArg`, leaving one face and no corner colours. A good mesh should then append as faces 2 and 3, with vertex indices shifted past the quad's 4. It should give 10 corner colours and no corner texture coordinates. The quad's draw vertices keep the meshbuilder colour while the triangle corners keep theirs. A plain quad added afterwards must keep the corner list lengths equal to the corner count and draw in the meshbuilder colour.